Meters break down when they are made very small. A stereo meter narrower than its scale column computes negative bar widths, and a bar meter whose lamp area takes up its whole height or width still tries to draw a bar. At any size, tiny meters should simply show no bar.

In paint, BarMeter computes the level, secondary and peak fractions and always hands the content rectangle to paintContinuous or paintSegmented. When the lamp share uses the whole meter, content is empty, and the segment and fill maths then runs on a zero-sized area. That probably divides by zero or produces degenerate rectangles. The clean fix is to check content.isEmpty() up front and draw no bar at all, rather than guarding each paint routine separately. The lamp and peak handling elsewhere still needs a look to confirm it copes with an empty bar area. In StereoBarMeter::layoutFor, (w - scaleWidth) / 2 goes negative once w drops below scaleWidth, so both bar removals are clamped to zero with jmax.

While I'm in readingFrom, I'm replacing the jlimit call with a plain std::max/std::min clamp. It gives the same result, including returning minDb if maxDb is below minDb, but it no longer needs the jmax trick that kept jlimit's bounds ordered. That means I need to include <algorithm>. Tests should pin down three things: layoutFor with bounds narrower than kMinimumScaleWidth gives left and right empty rather than negative, paint with a full lamp share draws nothing in the bar area, and readingFrom still clamps to the range.